A peer that connects to the Unix-domain server and then stops reading can stall every broadcast. Its write blocks inside Send while the server lock is held, so all peers and callers wait on it. A stuck peer should be treated as a failed write after a bounded time. Tearing down a server, which tests do, should be documented as well.

Today Send writes each message to every listed peer while holding the server lock, which guards the client list. A write to a Unix stream socket blocks once the peer's receive buffer fills. So one peer that never reads keeps Send, and the lock, held without limit. Accepting, adding and removing clients all stall behind it. I want a fixed bound on a single peer's write, declared in the header as a three-second kWriteTimeout, so the implementation and tests share one number. A write that runs out is handled exactly like any other failed write, and the existing failure path probably closes and unlists that peer. I prefer this over reworking Send to write outside the lock, because that needs a copy of the list and a lifetime story for each Client. The timeout fits the current structure. The header now needs chrono.

The destructor also needs a comment. The program never frees a server, but tests do. Destroying one stops it, closes the remaining peers and joins their readers. If that ran on a parser or connection callback, the reader would join itself, so the comment says it must not. A test should connect a peer that never reads, flood messages until its buffer fills, and check two things: Send returns within roughly the timeout, and the peer is treated as failed. A second test should destroy a server that still has live peers and confirm it returns cleanly.